The status line reports "stress on Plane: σ(n) = …; τ = …" for a plane whose angles to σ1, σ2 and σ3 give no direction, such as a freshly added plane at 0, 90, 0. These numbers mean nothing there. Such a plane should get no stress part in the status line, whatever normal and shear values the resolution left on it.

In writeStatus, the plane part is written whenever the number names a current plane (within both nPlanes and upper) and its normal and shear are finite. The resolution can leave finite values even when the plane's sig1Angle, sig2Angle and sig3Angle do not define a direction. A new plane starts at 0, 90, 0, so as soon as it becomes the chosen plane (which the planes dialog now probably does for the last new plane), the status would show meaningless stresses for it. I could reset normal and shear whenever the angles are degenerate, but other readers of those fields might rely on them. The status text is the one place that claims meaning, so the fix belongs there: I also require anglesGiveDirection on the three angles.

I still need to confirm that anglesGiveDirection is reachable from this file and rejects 0, 90, 0. A test should choose a plane with those angles and check that the status has no "stress on Plane" part. It should also check that a plane with valid angles still shows its σ(n) and τ.